The symbol navigation test helper, which waits for the symbol dialog to appear and then acts on it, can run its action more than once. This happens when further timer ticks arrive before the polling timer is actually destroyed. The action should run exactly once per dialog appearance, so tests stay deterministic.

The helper creates a QTimer parented to Main and connects its timeout to a lambda. Each tick checks whether Main->Symbols()->Dialog() is visible. If it is, the lambda calls poll->deleteLater() and then act on the dialog. deleteLater only destroys the timer once control returns to the event loop, and the timer keeps running until then. If act spins a nested event loop, which is likely in a test that uses qWaitFor, or if ticks are already queued, the lambda can fire again while the dialog is still visible. Then act runs twice.

Calling poll->stop() before deleteLater stops further timeouts right away, and the deferred deletion still cleans up. I prefer this to a "done" flag captured in the lambda, because stopping the timer directly removes the source of repeat calls. A test should confirm that act runs once even when it processes events itself. Separately, I'm realigning the backslash in the EXPECT_SOON_EQ macro, which is whitespace only.